Compiling a malformed model through the plugin succeeds today. Examples are two tensors sharing a name, a negative dimension, an element type code with no OpenVINO counterpart, or a convolution with a stride or dilation below 1. The front end quietly gives these inputs some other meaning (a dynamic type, a default dilation, a clipped shape) and compile returns status 0 with a result. Such a model should instead end the compile call with the compilation error status (504), return no result, and log an error that names the offending tensor or op, so users can find what is wrong.

Right now the compile entry point only fails when something deep in the OpenVINO conversion throws. Bad inputs at the edge of our own translation pass through. The graph iterator maps an element type code it does not know to ov::element::dynamic. The operation decoder reads stride, dilation, window and count options and hands them on whatever their sign. Duplicate tensor names and negative extents are probably not checked at all. The front end then infers shapes from these values, and the call reports status 0 with a compiled result that means something other than the model.

The refusal should happen where each value is first read, because that is where the message can name the thing. In the decoder, a read helper wrapping Read can reject any value below 1 with "Invalid <option> <value> for <op name>: it must be at least 1", and Window2d can use it for both sides. The dilation case needs extra care. The translator has a default for dilations, so a refused read must not be mistaken for a missing attribute. The front end must get no value at all, and the error must travel up. In the graph iterator, codes without a counterpart are refused with "Tensor <name> has the element type code <n>". Pad also gets a check for negative amounts, because TFLite pads only outwards and a negative amount would crop. The checks for duplicate names and negative extents still need a look to find where they belong, probably in the graph iterator as well.

I could clamp or default the bad values instead, but that repeats today's mistake of guessing a meaning. I could also validate the whole model up front in the plugin, but that would copy option decoding that already lives in the decoder. Reading once and refusing there keeps one source of truth.

Several other things need attention. The decoder's error status is kZorvelStatusErrorInvalidArgument, but the compile call must still report kZorvelStatusErrorCompilation. The existing rule that other exceptions become 504 with one error line and no result should carry that, but I should confirm the refusal reaches that path and does not get swallowed. The attribute row for num_split in the decoder test currently uses -2 and must move to a valid value such as 2. The graph iterator test that expected the dynamic type must now expect a refusal. Unquantized signed two-bit weights should be widened to signed four-bit on every device rather than passed on as u2.

The new compile test should loop over small built subgraphs. The cases are a duplicate name x, a negative extent -3 on y, an element type code 24 on constant c, stride_w -2 on a conv, and dilation_w_factor 0 with valid strides. For each case it should release the previous plugin, create a fresh one with graph backend 0, capture stderr around compile, and check three things: the status is kZorvelStatusErrorCompilation, result_ stays null, and the log contains the expected phrase. The dilation case in particular pins down that a refused value does not fall back to the default.